Table result exports and the shown text of a date dimension write the year as two digits: day 66840 comes out as "1/1/24". In CSV or tab-separated text that leaves the century ambiguous once a spreadsheet or other program reads it back. Dates should show the full four-digit year ("1/1/2024", "1/2/2024") wherever a row's shown text is produced, so that exported and displayed dates match and read back unambiguously.

The table row tests pin how a value is turned into its shown text per column kind. A column with kind 2 is a $h day, and today 66840 shows as "1/1/24". TableCsv and TableTab both write these shown texts, so they inherit the short year: "Lund, S",1/1/24,1.5 in CSV and the same field separated by tabs. The real fix is in the date formatting that produces the shown text. That is probably one shared routine, since the per-column case and both exports agree today. I will widen the year there and not patch each exporter, so the screen and both exports keep producing one text.

Only the year width should change. Month and day stay unpadded ("1/2/2024", not "01/02/2024"). Weekday, month-name and quarter columns ("Monday", "December", "Q II") must come out unchanged, and so must Number and String columns. So must CSV quoting, doubled quotes, and the empty trailing fields of a short row. In ShownTextByColumn I will update the day case to "1/1/2024" and leave the other cases as they are. In ExportsWriteTheShownTexts I will update the two dated rows in both CSV and tab output. Anything else that calls the same formatting, such as a grid display or a parser that reads these dates back, still needs a look to confirm it accepts or expects four digits.